The track glue wires the two tracks of the main window through loose callbacks. Each track window gets a handful of lambdas (pop-up, hint, calendar, bookmarks changed, label tool hidden), and the main window gets a bag of hook lambdas for setup, timers, repaint and the like. Nothing checks that every slot is filled. A forgotten assignment fails silently, and the window cannot tell whether the track part is present at all. I want the track side to meet the main window and its own track windows through typed interfaces that the compiler checks and that a composition test can see are installed.

Right now TvlTrackGlue::MakeWindow assigns OnPopupRequested, OnHint, OnCalendarRequested, OnBookmarksChanged and OnLabelToolHidden as lambdas on each TvlTrackWindow. Connect then fills RMainWindowHooks with SetupHistoricalTrack, HistoricalTrackWhen, HistoricalTrackZoom, EnableTrackTimers, StopTrackTimers, RepaintInvalidatedTracks, TrackShowsMoment, RecordingStarted_MoveCurrentTrack and a few more. Each is a std::function-like slot that may be left empty. Nothing ties them together as "the track panel", and a missed hook is only found at run time, if at all. The main window header is moving to link interfaces anyway (TNotebookLink, TEventsLink, TProgramLink, TTimelinePanelLink), so the tracks should follow the same pattern.

My plan is to make TvlTrackGlue final and have it implement two pure interfaces. The first is TTrackPanelLink from vlMainWindowLinks.h, which replaces the window hooks. The second is TTrackWindowLinks, which replaces the per-window lambdas, so MakeWindow just calls window->SetLinks(this). The enable and stop timer hooks fold into one SetTrackTimersEnabled(bool). The panel link also takes RedrawTracks, TempoChanged, KeyPressed and MouseMoved, which probably carry what the remaining hooks did. I keep the glue as the single implementer rather than adding an adapter object per interface. The glue already holds FOld, FNow, FWindow, FTimelines and FNotebook, so the override bodies are the old lambda bodies moved nearly unchanged. The destructor becomes override.

Two details need care. BookmarksChanged already exists as a public method for changes made elsewhere. Now it also overrides the window-link callback that fires when a bookmark changes on a track. Its meaning therefore widens: both tracks and the vertical timeline redraw. Before, a track change only invalidated the vertical timeline's rendering, so I need to check the body does both. ShowTempo is new on the window side and puts a speed chosen on a track onto the main window's speed bar through FWindow->SetSpeed. Every override still has to tolerate a null FWindow, FTimelines, FNotebook or a destroyed FOld/FNow, as the lambdas did with their guards.

Other pieces have to move with this. TvlTrackWindow needs SetLinks and calls through the link instead of its On* members. The main window has to hold a TTrackPanelLink pointer and drop the hook fields. TvlProgram::Connect installs the glue as that link. The main window's header comment changes to describe links instead of hooks. A test should confirm that after composition the track panel link is the glue and is non-null. It should also confirm that a track-window bookmark change invalidates the vertical timeline and redraws both tracks, and that TrackShowsMoment returns false when the chosen window is gone.